The directory watcher header and its related classes name their private members with a trailing underscore, unlike the member-naming convention used elsewhere in the codebase. This inconsistency makes the code harder to read and review. The members should follow the project's `m_` prefix style, with no change in behaviour.

The DirectoryWatcher class keeps three private members: delegate_, observedPath_ and watch_. Its inline accessors read or write them: observedPath(), delegate(), setDelegate() and isWatching(). The sibling KVXDirectoryWatcher and the CloudStore class use the same trailing-underscore form, so renaming one header alone would leave the code inconsistent. I'm renaming them together to m_delegate, m_observedPath and m_watch, plus m_latency, m_folder, m_usable, m_entries and m_announced in the other classes. A project-wide sed is tempting, but trailing underscores might appear in unrelated identifiers, so I'll rename per class and check each use.

Every reference in the matching .cpp files has to follow. That includes the constructor initializer lists and the lambdas that capture this, where the comment that the delegate call may destroy the watcher stays next to its call. The public API stays the same, so callers should be unaffected. A clean build plus the existing watcher tests is enough to confirm nothing changed in behaviour.